The chunk pool tests have grown into a run of small cases that each build a fresh pool to check a single fact. Zero-length records and chunk boundaries are split across two tests. Growth on an exact fit and the chunks-missing count from a failed reservation live apart, though both are about the spare chunk. Reset after growth and Reset voiding a reservation are also separate. The suite should be reorganised into fewer tests that read as one story per behaviour and still check everything checked today. The concurrent reader check should also be shorter and clearer.

Right now the pool tests are scattered. ZeroLengthRecordTakesOneChunkAndReadsBackEmpty and ChunkBoundaries both ask one question: how many chunks does a record of a given length take, and does it come back byte for byte? The first writes a nullptr with length 0. The second writes 4096 and then 4097 bytes back to back and reads them afterwards. I want one table-driven test over the lengths 0, 4096 and 4097, expecting 1, 1 and 2 chunks. It uses an 8-chunk pool and reads each record back before writing the next, so UsedCount reflects only the current record and FreeCount returns to 8 each time. Pattern seeded with the cast length gives the empty case an empty vector. ReadOne returning an empty vector then covers the old "reads back empty" check, and the final HasData and Read(nullptr, nullptr) checks stay.

KeepsOneSpareChunkSoExactFitGrowsFirst and ReserveReportsTheChunksToGrowBy describe one rule: a chunk always stays free, so a record that would use every free chunk grows the ring first. The growth is either the growth step or the missing count, whichever is larger. I will extend the exact-fit test rather than keep both. After the 2-chunk pool has grown to 4 and holds the 8192-byte record, 2 chunks are free. Reserving 3 * 4096 + 1 bytes needs four chunks plus the spare, so missing is 3. Grow(3) must then give 7 chunks, the reservation must succeed, and FreeCount must be 1. The old test's 2 → 5 expectation came from the same rule on a fresh pool, so nothing is lost. Running it on a pool that has already grown arguably checks more, because the growth adds to the current size. The old UsedCount of 2 check after the exact-fit write goes away. FreeCount of 2 on 4 chunks still implies it.

ResetAfterGrowthFreesTheWholeRing and ResetVoidsAReservationAndCancelReturnsOne can also be merged, and the combination is stricter. The new test makes a reservation first, reserving and filling b's 300 bytes in a 3-chunk pool. It then forces a grown write of ten full chunks. The ring must exceed 11 chunks: one chunk held by the reservation, ten for the big record, and the spare. Reset must then void the reservation even though the ring was reallocated around it. Commit must return 0, Cancel must return false, HasData must be 0, and FreeCount must equal ChunkCount rather than a fixed 6. The cancel-and-write-again part stays, with its FreeCount comparisons also relative to ChunkCount.

In ConcurrentReaderSeesWholeRecordsInOrder, the writer and the reader each build the "pattern with the index in the first four bytes" record by hand. A small lambda, numbered(i, n), can produce it for both sides. The reader then checks length >= 4 and compares the received bytes directly with numbered(next, length). That drops the separate index extraction, and a wrong index still shows up as a byte mismatch in the first four bytes, tagged with the expected record number.

The tests that stay unchanged, the too-small destination and reserved-invisible-until-committed cases, need no edits. The related scheduler and playback suites are being folded the same way, but nothing in this file depends on them. I should confirm that Pattern and ReadOne in the fixture handle the empty vector as expected.

What the merged tests must pin down: chunk counts at 0, 4096 and 4097 bytes; refusal without grow when a write would fill the last free chunk; growth by the step, and by the missing count when that is larger; a reservation voided by Reset even across growth; and whole, in-order records under concurrency.